When the display is lost, the program flushes what standard output still holds and exits, but only when it seems the write can finish at once. With a pipe whose reader took one page and part of the next and then stopped, the room that counts as free is more than the pipe can really take, so the flush blocks and the program never ends. The program must always end promptly after a lost display, whatever standard output is connected to. Writing part of the buffer, or none of it, is acceptable. Hanging is not.

Right now `display_lost` takes stdout's lock with `ftrylockfile`. It then asks `stdout_takes_its_buffer` whether to call `fflush_unlocked`. A regular file always passes. Anything else has to pass `writable_now`. A non-FIFO such as a terminal or socket is then taken on poll's word. A FIFO passes only when `__fpending` is no more than `F_GETPIPE_SZ` minus `FIONREAD`. The flush itself is an ordinary blocking write on the shared open file.

The pipe arithmetic is wrong in one case. FIONREAD counts bytes, but the pipe's room is in page slots. A page that a reader has only partly consumed still fills its slot until that reader takes the rest. Say a four-page pipe is filled, and the reader takes a page plus 3000 bytes. The count says more room is free than the single whole page that really is. A buffer between those two sizes passes the check, and then the flush blocks on a reader that has stopped. No arithmetic from outside the pipe can see how its pages are split, so any estimate can still be wrong. What I need is a write that cannot wait.

The old comment rejects O_NONBLOCK because the open file is shared with the shell and other processes, and setting the flag with fcntl would change it for all of them. A fresh open of /proc/self/fd/1 avoids that. It gives a new open file on the same pipe or terminal, with O_NONBLOCK set on it alone. I dup2 that onto fd 1 and close the temporary fd. After that the stdio flush stops at EAGAIN instead of waiting, and at worst the tail is lost. I add O_NOCTTY so reopening a terminal can never make it our controlling one, and O_CLOEXEC on the temporary fd. The pre-checks stay. A pipe still has to fit by the count, and a terminal still has to poll writable, so one stopped by Ctrl-S gets nothing rather than a partial write. The reopen runs only after those checks pass. A regular file skips it, because it has no reader to wait on.

The edge cases follow from that. A socket cannot be reopened through /proc, and /proc may be missing. In both cases the reopen fails, so I return without flushing. Before, a socket was flushed, blocking, whenever poll said it was writable. Now it gets nothing, which is in keeping with never waiting. If dup2 fails, the helper closes the temporary fd and reports failure, and I skip the flush. I am splitting the pipe check into its own helper so the condition reads as one line. Since the routine now does the flush itself, its name and comment should say so. The comment above `display_lost` should drop the O_NONBLOCK remark.

The test file needs a case for this. It should make a four-page pipe, fill it, and read back a page plus 3000 bytes. The game should then hold a 64 KiB-buffered output. The expected result is that the program ends at once and strictly less than what it held arrives. Some of it may arrive, but not all. The existing boolean for whether output arrives becomes three outcomes: nothing, all that was held, or less than held. The readiness check has to compare the queued bytes with the filled amount minus what was read back.